The clock face is computed from the raw longitude text stored in settings, so the face code itself parses that text on every tick. Callers already hold a settings value they could interpret once. The face should be computable from an already-understood longitude, so the text format stays out of the clock's calculations.

Today both computeFace overloads take the stored "Userlongitude" text as a std::string_view. They pass it down to showUtcAndSidereal, which calls parseLongitude on it before working out the LST, the longitude text and observerLongitude. That ties the face computation to the stored text format. Every caller, including MainWindow::tick, the clock tests and the benchmark, hands over raw strings like "W077.50". I'd rather the face receive a Longitude value and leave parsing to whoever reads the setting. That keeps the face a pure calculation over values.

So both overload declarations take a const Longitude&, and showUtcAndSidereal uses it directly. tick parses the settings bytes once and passes the result to whichever overload it calls. The tests and the benchmark wrap their literals in parseLongitude. Those call sites probably need the formats/LongitudeLine.h include that the test files use. Behaviour should not change: an empty or unusable text still shows W 000.00, as the header comment says, as long as parseLongitude keeps treating such input that way. The existing expectations for W077.50 and W000.00 should still hold without edits.